When the lasso starts on an index that is not a face of the source mesh, calc_lasso_patch fails silently, while its other failures print a line saying why. Every refusal should print a reason, so users can tell what went wrong instead of guessing.

Right now calc_lasso_patch returns false without printing anything when start_face is negative or at least mesh.n_faces(), and nothing is touched. When the patch has no border loop, or its border does not close into one loop, it prints a line before returning false. This one early return is the odd case. Other steps in the pipeline are moving the same way: interp_patch_normals and the cage steps now print one line that names the check that refused the input. I add a message to the range check in the implementation, "The lasso starts on no face of the source mesh.", and keep the early return, so the mesh is still not touched.

The header comment then has to say that every false return prints a reason, and that the bad start face still leaves the mesh untouched. A test should pass -1 and n_faces(), and check that each call returns false, prints that line, and leaves the lasso marks unchanged.